On a short fibre measured with a long pulse, the baseline comparison misses real changes. The averaging each side of a step is set only by the pulse length, so on a short stretch it can be so long that a step's windows barely fit, and one step can fill the very block its noise spread is judged in. Small losses there go unreported. Separately, a loss that only one trace shows as an event can sit further from its step than the event tolerance and is then not measured. Short-fibre, long-pulse comparisons should find these changes.

Today `differenceOf` fixes the step window as six pulse lengths clamped between `minWindow` (16) and `maxWindow` (4000) samples, whatever the length of the compared stretch `f.from` to `f.to`. With a long pulse on a short fibre that window can be a large share of the stretch. Each step needs a window on both sides plus gaps, so few places can be measured at all, and the spread that judges steps is measured over blocks that one step's windows can largely fill. A genuine step then inflates its own yardstick and fails the score. That is the cause I want to fix, not the scoring.

I'll move the window choice into a helper of its own. When six pulse lengths fit inside a sixteenth of the stretch (`stretchWindows`), nothing changes: long fibres keep exactly their current window. Otherwise I shrink toward a sixteenth of the stretch. Simply taking the sixteenth could go too short for noisy traces, so I also work out the window the smallest reported change needs to stand `minStepScore` spreads above a step's noise. A step's noise is the sample noise times sqrt(2/w), which gives w = 2·(sigma·score/loss)². I estimate sigma robustly from the median absolute first difference over the stretch, scaled by 1.4826 and divided by sqrt 2, since a first difference carries two samples' noise. The window is the larger of the sixteenth and that need, clamped between `minWindow` and the pulse-based window, so it never grows past what it is today. This is why `differenceOf` and its caller in `compareTraces` now take `limits.minLossChangeDb`.

There are edge cases. If `minLossDb` is zero or negative, or the stretch yields no differences, the need is zero and the sixteenth governs, floored at 16 samples. A `to` not beyond `from` gives a zero stretch, so the floor applies. The loop bounds itself by `d.size()` as well as `f.to`. I call the helper after `f.to` has been cut to `count`, so the stretch is the real one. The median uses `nth_element` on a copy, so `d` itself is untouched before it goes into `Difference`.

The second gap is point events seen by only one trace. `changeAcross` searches for the strongest step within `toleranceM` of the event. A small loss seen through a long pulse can be placed further off than that, while `stepChanges` already skips steps within a window plus two gaps of any reported change. An unmatched event could thus fail to find its step, and the step search would then ignore it too, so the change vanishes. I'll pass the reach into `changeAcross` explicitly. Matched pairs keep `toleranceM`; new or lost events use the larger of the tolerance and the step reach. I'll factor that reach into one function so `stepChanges` and `eventChanges` agree on it.

Other pieces need a look. The `Difference` class now caches each place's step, which matters because the widened search calls `stepAt` over more places. The agreement tool, which checks found changes against injected ones, is where I'd confirm the effect across real traces.

Tests should pin down several things. A long fibre's window is unchanged. A short fibre with a long pulse gets a window below six pulse lengths but at least 16 samples, and an injected 0.3 dB loss there is found with the right size. With `minLossChangeDb` at 0 the sixteenth rule applies. A new event placed beyond the tolerance but within the step reach is reported once, with its loss, and not again as a separate step. Noise alone must still give no change.